The status window source does not match the project's formatter settings. Several statements run past the column limit: the palette colour call in `setLabel`, the `addPair` lambda and its `addWidget` call, the relay and output panel rows, and the `fillEventRow` call in `ShowEventLine`. The continuation line of `kColumnWidths` is also indented one column off. Running the formatter therefore rewrites this file, and the same is true of the event decoders, the simulator's module state and the tests. I want the whole tree to pass the formatter unchanged, so real changes stop arriving mixed with whitespace noise. Nothing the program does should change.

The status form builds its labels and panels in `buildControls`, colours labels in `setLabel`, and fills the event grid in `ShowEventLine`. The code is correct, but several statements are written on a single line that is longer than the configured column limit. The formatter wants to wrap each of them. It also wants the second row of numbers in `kColumnWidths` to line up exactly under the first element after the opening brace, and today that row sits one column further right. The result is that formatting the file produces a diff every time, and the same thing happens in the sibling files.

The fix is to apply the formatter's own output and not wrap anything by hand. If I chose my own break points, the next format run would move them again and the whole point would be lost.

Concretely, the formatter would:
- put the `QColor` argument of `p.setColor` on its own continuation line;
- move the `QLabel* label` parameter of the `addPair` lambda onto a second line, aligned with the other parameters;
- split the `grid->addWidget(panel(...), row, 0)` call so the column `0` goes to the next line;
- for the `PanelREL` and `PanelOUT` rows, leave the `panel(...)` call on the first line and move the row arguments `r` and `3 + o` onto the continuation, together with the trailing `0`;
- move the `decodeEventRecord` argument of `fillEventRow` to its own line.

None of this alters tokens, only whitespace and line breaks. So the widths array still holds 20, 80, 89, 33, nine 17s and 40. The lambda still captures `this`, and every call keeps its arguments in the same order.

The one place where I want a careful look is the array continuation. A misplaced comma or a dropped element there would compile without error, but it would change the column widths. Its size is pinned by `kEventGridColumns`, so a missing element would probably not even fail to build; it would just zero-fill the last width. I will compare the numbers before and after.

The other files need the same treatment so the tree is consistent: the decoder helpers `rawPair`, `decodeEventLine` and the relay ternary, `setupEventGrid`, `ModuleState`, and the test sources. In the tests the trailing comments on the `ring.replace` lines get realigned, and long `QCOMPARE` lines get wrapped. The string literals in those comparisons must stay byte-for-byte identical, because they carry the expected grid text, so I will check that only line breaks moved around them.

No new test is needed, since behaviour is unchanged. The existing status and event-list tests should pass exactly as before. A formatter dry-run over the tree, reporting no remaining differences, is what confirms the task is done.